SnapConnectSubtrees meets the same pair of nodes many times as it walks down both subtrees, which wastes work. Each pair should be met once with the same links as today. Tree code also needs to step one node's motion without touching its children or objects.

Today SnapConnectSubtrees recurses each child against other. It then snaps that child with every other child of other and recurses again into both. Because the levels of the two subtrees can be stepped through in different orders, the same pair comes up along several paths. A repeat links nothing, since linked points are already taken, so only the order of first meeting decides the result. I'll walk this side down alone first, then both sides a level at a time, in a helper pair. The case where other's subtree lies under the node being snapped needs care, and a node is never paired with itself. The header comment should say which pairs are linked. A test should compare link counts and links against the old walk on nested chains with a branch.

UpdateTransform returns early when the node is held, and after the node's own step it updates its children and places its objects. The tree needs to step a node and its ancestors from the root down without cascading into subtrees. So I'm splitting the node's own step into UpdateOwnTransform, which runs whether or not the node is held. UpdateTransform becomes the hold check, then UpdateOwnTransform, UpdateChildren and PlaceOs, so its behaviour stays the same.